A data set whose times run past what a 32-bit float can hold reaches the engine as infinite times, with no error. This happens when a dose repeated every II goes far enough, or an infusion ends late enough, or when padding follows a huge last time. The build should refuse such an individual with a clear message that names the line and the individual.

IndividualBuild turns each group of records into an EnginePoint, and it stores times through AsStored, which probably narrows them to float. The parser is getting a check that refuses single cells beyond float's maximum, but that check cannot catch times that are derived. A dose repeated every II, or the end of an infusion, can be computed past 3.4e+38 from inputs that each fit. That sum becomes infinity once stored. The same happens to the padding point, which adds max(1e-3, |time|·1e-3) to the last time and can push a finite time past the limit. So I test std::isfinite on the stored value right after it is made, and not on the double inputs, since it is the narrowing that overflows. The error points at the first record of the group, or at the last used record for padding. That needs <cmath>.

Tests should cover two cases. First, an ADDL/II schedule whose repeats pass the float limit. Second, a last time near the float maximum whose padding overflows. Each should throw a DataError naming the individual.